Publishing a large family of label-value series, such as node status with four labels per node, is costly today. Every label value lives in its own string until publish time, when each series is built as a full metric object. Memory and time grow quickly with the node count. Published sets should keep their label values compactly and still render the same exposition output, and callers should be able to reserve room for the label text up front.

Today the Set in PublishedFamily keeps `labels_` as a vector of strings, one per label value, with a parallel `values_` vector. Publishing then builds each series once, in place. With thousands of series that means one small allocation per label value, plus a Metric and LabelPairs per series that the snapshot keeps. I want Set to hold a single FlatSeries instead: one `chars` buffer, the `ends` offsets and the `values`. The snapshot can then keep that block and hand out series through a SeriesView. The writers take a header plus a SeriesView, so they never need a fully built MetricFamily. `size()` moves to `rows_.values.size()`.

`reserve` gains an optional `chars` byte count, defaulting to 0, so callers such as updatePrometheusMetrics can size the character buffer in one go. Publishing has to hand the rows over in exposition order, and a family whose desc carries an error still needs the per-series checks. Tests should pin that flat output matches the old text, wire and proto-text output, and that identities still detect duplicates across snapshots. They should also cover the empty-set case, where no type is set.